A buffer too large for the device is reported badly today. Asking for 1 TiB, or a size near 2^64, lets the request reach the driver, and the user gets a source path, a line number, a raw Vulkan call and a negative result code. Which call fails depends on the driver. I want such a buffer refused before anything is allocated. The refusal should be one readable line that names the buffer, its size, the bytes it needs and the heap it exceeds. A size near 2^64 must count as all of memory rather than wrap around.

Separately, the config should accept "check" as an optional fifth word on a stage line. Checks come after every timed stage, and at least one stage must be timed. Misuse should get a clear config error.

Today `expect_huge_buffer_refused` accepts either of two failures. One is `vkCreateBuffer(c.dev, &bi, nullptr, &b.buf)` failing, the other is `vkAllocateMemory(c.dev, &ai, nullptr, &b.mem)` failing. In both cases the message is a header path under src/vulkan/, a line number and a negative code. That test pins the wrong behaviour. The user learns where in our sources the call sits, not which buffer was too big or by how much. The outcome also hinges on which check the driver happens to make. For sizes close to 2^64 we hand the driver a number that rounding could wrap around, so whether it is refused at all rests on the driver.

The cause is that nothing compares a buffer against the memory it will live in before we create and allocate it. I want that comparison made up front. The buffer's size and memory needs are checked against the chosen heap. If the heap is too small, a single line reads "buffer a (S bytes) needs N bytes of memory heap 0 (device-local) of H bytes", and no Vulkan call is attempted. I could keep going through the failing call and reword what the check macro prints. But that still leaves the result to the driver and still gives no sizes, so the refusal belongs ahead of the calls.

The edge cases are in the arithmetic. A size of 1 TiB needs exactly its own size. A size like 0xfffffffffffffff0, once rounded up to what memory needs, must saturate at 18446744073709551615 instead of wrapping to something small that might even fit. The size itself still shows as 18446744073709551600. The largest 64-bit value and "-1" both parse to that maximum, and the line shows it as both size and need. The heap limit is stated in full. Where the device reports a memory budget, the line may go on with ", budget …". That part depends on the machine, so a test can only allow it, not fix its value.

I'll replace the helper with one that takes the size written, the size shown and the bytes needed. It builds the expected prefix from those and from `llvmpipe_limits().device_heap`, and it still requires empty stdout and the device line. Whatever follows the prefix must be either the bare newline or a ", budget " continuation. The test's name and comment should say the buffer is refused before allocation, not reported through a check.

Alongside, the stage line gains an optional "check" word, and the config validation has to enforce three things. Any other fifth word is refused with "after the subgroup size only 'check' may follow", quoting the line and its number. A timed stage after a check stage is refused, since checks come last. A config whose stages are all checks is refused, because nothing would run in the timed passes. These fit the existing `ConfigError` parameterised suite, with one case for each message.

What still needs a look is where the heap is chosen and how the needed size is obtained: from the memory requirements, or computed from alignment. That decides where the saturation has to happen. It also matters that the pre-check runs before `vkCreateBuffer`, since the driver may refuse creation for these sizes before we ever query requirements.